Hovering a picture button or a GIF control takes the whole program's mouse, so that these controls can notice when the pointer leaves them. While that grab is held, other widgets, and windows opened from a handler, do not get the mouse as they should. The controls should still end the hover and report MouseLeave exactly once, without ever holding the mouse beyond a press.

Today ROButton's Pback_MouseMove calls Pback->grabMouse() on a move inside the face whenever Pback does not already hold the grab, and calls releaseMouse() on the first move outside. GifPlay grabs on each move inside and lets go when the move falls outside. PictureBox then has to release the grab itself, in changeEvent when it becomes disabled and in hideEvent, because a grab on a hidden widget would never see the move that gives it up. This is all defensive machinery around a global grab. I want to drop the grab and rely on Qt's leave event. Qt's implicit grab during a press still sends every move to the widget until the release, so a drag off the control still produces a move from outside.

PictureBox gets a PointerLeft signal, emitted from leaveEvent, and loses changeEvent, hideEvent and releaseGrab. ROButton and GifPlay each keep a followsPointer flag: a move inside sets it, and whichever comes first, a move outside or the leave, clears it and ends the hover. That gives one MouseLeave per stay inside. A leave can also come while the pointer is still over the face, when a modal window blocks this one or the face is hidden. So ROButton ends the hover whatever the pointer's place is. It first raises MouseMove with the pointer's position, so handlers see the pointer go. If the face is disabled it skips that move. Tests should check that mouseGrabber() stays null after every event, and that a move outside followed by a leave, or two leaves in a row, raise only one MouseLeave.